The main window's bottom-row version label shows its own fixed text ("beta V1.2") instead of the version the program reports with --version. The two can drift apart and mislead users. The label should always show the same version string that --version prints.

Right now MainWindow::create_children adds the "标签_版本" static in the bottom row and gives it no version text from code. The comment I'm adding says the label once showed "beta V1.2", a text of its own. Its text probably comes from the form or language data, and that is separate from kVersion, which --version reports. Two sources of truth drift. The simplest fix is to set the label's text from kVersion right after the control is created, widened for SetWindowTextW. I won't edit the fixed string, because that would only move the drift somewhere else. I still need to check whether a later language or form pass rewrites this label's text, since that would overwrite the version.

The test builds a MainWindow with fixed_settings() and checks that the text of "标签_版本" equals kVersion exactly. That pins the label to the same constant --version uses, so future bumps stay in sync without touching the window code. The test file needs version.hpp included.